The network test fixtures that run over the scripted fake wire each repeat the same setup and teardown: reset the wire, install its platform, start the network, then end it, uninstall the platform and reset the message limit. The copies are already drifting apart. I want one shared base for "network started over a fresh scripted wire" so every suite sets up and cleans up the same way.

Right now NetworkFraming derives from ScratchLogTest. Its SetUp resets FakeWire, copies FakeWire::Platform() into a member, installs it with SetNetworkPlatformForTest and asserts StartNetwork() returns 0. Its TearDown calls EndNetwork, uninstalls the platform and restores kDefaultMessageLimit. NetworkEvents has nearly the same code but never resets the message limit, and both define their own Logged helper plus wire_ and platform_ members. I'll add a FakeWireTest next to FakeWire, built on NetworkTest. Its SetUp resets the wire and installs the platform before calling NetworkTest::SetUp, since the network has to start on the fake platform and not the real one. It owns wire_ and platform_.

NetworkFraming then keeps only what is its own: adding the connected record and the Take helper. Dropping the local TearDown and Logged assumes NetworkTest already ends the network, uninstalls the platform, resets the message limit and provides Logged. I still need to check that, especially the limit reset, because framing tests change it. The include of network_test_support.h moves into fake_wire.h. The existing framing and events tests should pass without edits, and that is enough to show the move changed nothing.